The demo's decision log records a stated invoking user from any root peer. That means a root job forwarding a context it did not write gets its claim logged as though someone made it on their own behalf. The requester check believes that statement only from root running sudo with a real uid of root. The log should follow the same rule, so the two never disagree about who asked.

Today `record` calls `stated_invoking_user(peer, request->context)`. That function accepts the context's invokingUid whenever the kernel says the peer is root. The requester check applies a stricter rule, now named `believed_invoking_uid`. It requires a root peer whose real uid is root and whose executable is sudo. I want the log to ask that same rule instead of keeping a second, looser one. So I'm replacing the old call with `believed_invoking_user`, which builds `RequesterFacts` from the peer and reads the real uid from /proc.

The catch is timing. `record` runs after `decide` and `answer`. By then the requester may have exited, its pid may be reused, and /proc would then describe a different process or none at all. I'll compute `invoking` in `serve_connection` right after parsing, while the requester still waits, and pass it into `record` as a new optional parameter that defaults to nullopt. Callers that record without a request keep working. The `record` body still logs requester and digest when either a digest or an invoking user is present.

Tests should pin down three cases: a root process that is not sudo isn't believed, sudo with a non-root real uid isn't believed, and a process that is gone yields nothing. The existing uid-range cases should still hold. The fuzz target needs the same facts-based call.